With pressure wiggle on, the pressure values come out slightly wrong. The horizontal noise coordinate loses precision when the 173-cell offset is added, so the noise lookup drifts from the expected value. The error grows at larger coordinates or scales. Pressure modulation should match the expected output exactly.

In perturbPoints, when s.pressureOn is set, u is built entirely in float. First xm * s.pressureScaleX + s.seedOffsetX is computed, then 173.0f is added, also in float, before the result goes to noiseS. That second float addition rounds the sum again. Once the scaled coordinate is large enough, the fractional part that feeds the noise interpolation is truncated, so n, and through it g, shift. The expected behaviour is narrower than "use double". The product and seed offset are still rounded to float first. Only then is the offset of 173 added, and that sum stays in double. Making the whole expression double would also be wrong, because it skips that first rounding. The vertical coordinate v stays plain float arithmetic, and n and g keep their current conversions.

I need to confirm that noiseS really takes double arguments, so the widened u is not narrowed again at the call. I'll add a short comment so nobody "simplifies" the mixed precision later. A test should use a point whose scaled x is large enough that a float sum with 173 rounds differently from the double sum. It should check that g equals the value computed with the float-then-double order. A second check should confirm that v-only variations are unchanged.